Generating text for a large file with many sections is slower than it should be. Each begin and end marker line is built as a separate temporary string and then copied into the output. The output must stay byte-for-byte the same, with less allocation per section.

Today GeneratedText::Compose adds a pair of marker lines for each section. For kBegin it concatenates _lineEnd, the result of _syntax.BeginLine(key) and another _lineEnd into a temporary, then appends that to _text. The end marker works the same way with _syntax.EndLine(). BeginLine itself builds its own string through several += steps, and EndLine concatenates _open, the end word and the closer. A file with many sections therefore pays for a few short-lived allocations per section. I want CommentSyntax to write its marker text straight into a caller's string. That means an append form of each marker that Compose can call on _text. BeginLine and EndLine then become thin wrappers over the append forms, which keeps one definition of the marker format.

The edge cases are an empty key, which gives no space and no key, and an empty closer, which gives no trailing space. Both must behave exactly as before. The _partEnds bookkeeping is unaffected because it still reads _text.size() after each part. A test should compare the composed text with and without a key, for syntaxes with and without a closer, and check that the results are identical to BeginLine and EndLine.